When shutdown handling is switched off while a power event is in progress, the handler keeps believing the event is ongoing. Once handling is switched back on, a new event is not treated as fresh. Recovery should be tracked whatever the setting, and options only consulted when needed.

Right now `onLiveData` reads the shutdown options, with their notes, on every live sample that is not a replayed stored block. It returns early when `options.enabled` is false. That early return sits before the status-flag checks. So with handling disabled it never reaches the branch that sets `m_inEvent = false` when the flags say the event is over. If the option is turned off during an event and back on later, `m_inEvent` is still true. The branch that resets `m_mainsDone`, `m_batteryDone` and `m_programDone` for a new event is then skipped, so those actions may never run again.

I'll move the options read below the flag-size guard and the clear-event branch. The state then always follows the device, and the options are only read when an event is actually active, not on every normal sample. A test should toggle the setting off during an event, clear the flags, turn it back on and raise a new event. It should check that the done-flags are reset. Replayed workbook data must still be ignored.